Both "save as" and "rename" in a file window open their dialog without a starting folder, so the user must navigate back to where the window's file lives. The dialog should open in the folder of the window's file, when the window has one, with an empty name field.

Right now `ziel_waehlen` and `umbenennen_im_fenster` call `datei_auswahl(fenster_von(id), pfad, titel, true, false)`. That means a save dialog with no help button, and with `im_ordner_des_namens` left at false, so no folder is set. The existing option does not fit. It takes the folder from the name in `puffer` and also fills in that name. Here I want the folder of `tabelle().slots[id].dateiname` and an empty name. Copying the file name into `pfad` first would put the old name in the field. So I am pulling the body of `datei_auswahl` into a helper that takes the folder and a flag for the name separately. `datei_auswahl` stays as a thin wrapper. A new window-level entry point uses the helper. When `ist_offen(id)` is false, it uses no folder and a null owner.

The wrapper still has to pass `ordner_von(puffer)` and the name exactly as before, so other callers notice nothing. For a window whose file name is empty, the folder `ordner_von` gives back still needs a look. The test should check that after both "save as" and "rename" the last dialog's `ordner` equals the parent path of the window's file. For "save as" it should also check that the name is empty.